Gig and tour-stop verdicts ("great", "ok", "bad") appear as raw English words, upper-cased, even when the game runs in another language. In the running-tour list, the gig result popup and the weekly gig summary, the verdict should read in the current language, like the surrounding text.

In running_tour, a played stop shows its result by passing the stored string through utf8::to_upper, so a stop that went "great" prints GREAT whatever the language. The colour choice compares the raw value against "great" and "ok". That must keep working, so I only change the displayed text, not the stored grade. The gig result popup and the week's gig section show the raw grade the same way. A local map in this file would only fix one of the three places.

So I'll add one helper in the gig module, next to gig_fee. It upper-cases the grade so either case matches. It maps GREAT, OK and BAD to translation keys and returns anything else upper-cased as before. Each screen then includes gig.hpp and calls it. A played stop with no stored result still shows "?". Tests should cover each known grade in both cases, an unknown grade coming back in capitals, and the new gig_grade_* keys existing in every language file, which I still need to check.